When a summary computes figures for ended passes that have no recorded statistics, it writes them back all in one call, covering both the working directory and the archive. Because "Start" can replace or move the working "NN.PSI" files, that whole write-back has to run on the thread that runs "Start", even though archive files are never touched by it. I want to be able to record the archive's figures on any thread and keep only the working-directory part tied to "Start". A row's figures should never land in another pass's file.

Today `RecordComputed` walks the rows and skips any that did not compute figures, are unreadable, have no information file, or belong to a pass still running. For each remaining row it calls `RecordStatistics`, which looks for the pass wherever it is now: first the working "NN.PSI" if that still holds the same pass and start, then any copy under its archive name in the archive or beside. That search can reach the working directory for any row, so the caller cannot split the work by folder. This is why the whole call is bound to the "Start" thread.

I mean to write each row back only to the information file it was read from, found through `row.pass.file`, and only while that file still holds the same pass and start. I also want an `archived` argument that picks which half of the rows to record. If the pass has moved since the summary read it, I skip it, and the next summary computes it again. That is cheaper than chasing the file, and it keeps each half inside its own folder. I will move the same-pass check out of the lambda in `RecordStatistics` into a shared helper. The row filter and the per-row write become their own functions, so callers can use them row by row. The archive test is a prefix match on the pass file name.

Callers of `RecordComputed` need a look: they now have to make two calls, the archive one possibly on a worker thread. The test should pin down that the archived pass is counted apart from the working passes, 1 against 2. The total writes should still be 3. A second summary should compute nothing new and record 0 across both halves.